In the file dialogs, a name typed without an extension is taken literally. Typing "stations" in the open dialog with the INI filter chosen does not find "stations.ini", and saving as "stations" writes a file with no extension, which the program's own open filter then hides. The dialogs and Qt's standard buttons and messages also appear in English in an otherwise Russian program. A bare name should take the extension of the chosen filter, and "All files" should add none. Saving should still replace an existing file without asking. Qt's own texts should be in Russian when Qt's translations are installed.

Right now `TDialogs::OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass only the filter converted by `QtFileFilter`, and saving also passes `DontConfirmOverwrite`. The static helpers give no way to set a default suffix, so the typed name comes back exactly as typed, and the header says so: "No default extension is added". Working out the suffix from the filter the user picks needs a `QFileDialog` object. So I'll build one in a small shared helper in an anonymous namespace. For opening it uses `AcceptOpen` with `ExistingFile`. For saving it uses `AcceptSave` and keeps `DontConfirmOverwrite`, because the current overwrite behaviour has to stay.

The suffix comes from the selected name filter. I'll set it once from `selectedNameFilter()` before `exec()`, and again on each `filterSelected` signal so that switching filters changes it. Qt adds the default suffix before it checks whether the file exists, so a typed "stations" will open "stations.ini". A native dialog may ignore `setDefaultSuffix`, though. For saving, I'll add the extension to the returned name a second time from the final selected filter. For opening this isn't needed, since an existing-file dialog only returns files that exist. If the result is empty or the dialog is cancelled, the return value is an empty string, as before.

Getting the extension from a filter is the delicate part, so I'll make it a public, testable function, `FilterExtension`. It takes the text after the last '(' and drops a trailing ')'. From that it takes the first mask split on spaces, skipping empties. It accepts the mask only if it starts with "*." and the rest is non-empty and has no '*' or '?'. So "INI (*.ini)" gives "ini", while "(*)" and "(*.*)" give nothing, and "Все файлы" adds no suffix. `WithFilterExtension` adds the dot and extension only when the name is non-empty, an extension exists, and the file-name part has no dot. It must look at `QFileInfo(name).fileName()`, not the whole path, so that a dot in a folder name doesn't stop the suffix. A name that already has a dot keeps it, even if its extension differs from the filter's.

For the Russian texts, I'll add `LoadQtRussian`. It loads "qtbase_ru" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and returns null if that fails, so a system without Qt's translations just keeps the English. The header needs `<memory>` and a forward declaration of `QTranslator`. The caller, probably the application's startup code, still needs checking: it must install the translator and keep it alive for the whole run. The header comments on `OpenFileName` and `SaveFileName` also need updating to describe the new suffix rule.

Tests should pin down the pure functions. `FilterExtension` should cover "INI (*.ini)", "(*)", "(*.*)", a filter with several masks (the first one wins), and one without parentheses. `WithFilterExtension` should cover a bare name, a name that already has an extension, an empty name, an empty extension, and a path whose folder has a dot but whose file name doesn't. The dialog itself is hard to drive in a test. That is probably why `TDialogs` is virtual and tests use a stub, so the logic that matters sits in the free functions.